When Glimmbar is installed system-wide, for example under /usr, it cannot find its pet data files and fails with "missing file" messages. It also writes glimmbar.cfg and petselect.cfg into whatever folder it is launched from. The desktop environment does not link its windows to the installed desktop entry or icon. The installed program should find its shipped data, keep settings in a per-user location, and show its proper icon. A copy run straight from a build folder should keep working as it does today.

Today main sets the application name and version and then builds Settings and PetSelection. Everything that opens a file uses bare names relative to the current directory. CalculateBestPet checks FExists(category->dataFile) and reads that bare name. So an installed binary only works if it is started from a folder that holds the .dat files, and it leaves config files wherever it is launched. I want to find the data folder relative to the binary, using GLIMMBAR_DATADIR_FROM_BINDIR (for example "../share/glimmbar"). If that folder exists, the program counts as installed: it switches to the per-user AppConfigLocation as its working folder and registers the data folder for lookup. If the folder does not exist, as in a build tree, nothing moves and the current directory stays in use. I rely on the folder existing rather than on a build flag, so the same binary acts correctly in both places.

This has to run before Settings or PetSelection is created, because they open their cfg files on construction. The calculator then needs findDataFile, which tries the working folder first and then the data folders. That lets a user's own copy override the shipped one, and CalculateBestPet reads the resolved path. Setting the desktop file name and the themed icon to GLIMMBAR_APP_ID links the windows to the installed desktop entry. If no icon is installed, the themed icon lookup simply finds nothing. Tests should pin down the lookup order of findDataFile and the missing-file result when neither place has the file. They should also cover enterWorkingFolder when the config folder does not exist yet; it probably needs creating.